The DNS module end-to-end test creates its own UDP client socket inside the test network namespace. It does this with a private helper that opens the namespace file by path, switches a throwaway thread into it and opens the socket there. The test then closes that socket by hand. The test harness's network fixture should be the single owner of "give me a socket inside the namespace". The test should use it, get a clear error message when socket creation fails, and never leak the descriptor if an assertion fails early.

Right now `udp_socket_in` builds a path under `/var/run/netns/` from the namespace name. It starts a `std::thread` that opens that path and calls `setns` with `CLONE_NEWNET`. That thread creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket and hands it back through a captured int. If anything fails, the result is -1, and the reason is lost: the test only sees `ASSERT_GE(client, 0)`. The socket is closed with an explicit `::close(client)` after the `recv`. If `ASSERT_GT` on the reply fails first, the test returns early and the descriptor leaks.

The net fixture already knows the namespace (`net->ns()`), so socket creation belongs there. I'll call `net->socket_in_ns(SOCK_DGRAM)`. It probably returns an expected-style value holding an owning descriptor wrapper. On failure it carries an error with a `message()`, which I put into the assertion output so a failed `setns` or `socket` explains itself. I take the raw fd with `get()` for `set_receive_limit`, `sendto` and `recv`. The manual close goes away because the wrapper's destructor handles it on every exit path. The cost is that the socket stays open until the end of the test body rather than right after the `recv`. For a single UDP client that should be harmless. I should still check that the wrapper does close on destruction and that the fixture creates the socket with close-on-exec, as the old helper did.

I'm not keeping a local helper that wraps the fixture call, because the whole point is to have one implementation of the namespace dance. Once the helper goes, `<fcntl.h>` and `<sched.h>` are no longer needed. `<unistd.h>` and `<sys/socket.h>` stay because the test still uses socket calls directly. While I'm in the file I'll also join the capabilities `EXPECT_EQ` onto one line. That is purely formatting.

The test's meaning does not change. It sends one A query for `e2e.example` with id `0x4242` to the host IP on port 53. It expects a reply longer than 12 bytes, then checks that the recorded query, the stats and the `queries.jsonl` file survive a restart. The new part it pins down is that socket creation inside the namespace succeeds through the fixture and that failures report a reason. If other tests have their own copies of `udp_socket_in`, they probably should move to `socket_in_ns` too, and that is worth a search.